When the country list is loaded, a CP932 lead byte sitting just before a ";" swallows the separator as though it were a trail byte. This shifts fields: a Latin-1 name such as "Sao Tom\xe9" loses its continent. A lone lead byte before the only ";" can even leave an entry without a prefix list and crash the load. Separators should always separate.

Right now CharBytes treats any lead byte as the start of a two-byte character as long as the next byte is not NUL. So "\xe9;" is read as a single character and the ";" is lost. The entry then parses with its fields shifted, and the continent comes back as "?". In the worst case an entry ends up with no prefix list, and the load probably fails on that missing list afterwards. The cause is that CharBytes never checks whether the second byte is a trail byte. In CP932 a real trail byte is only 0x40–0x7E or 0x80–0xFC. Fixing this inside CharBytes means every caller that walks characters gets the same answer, and that is better than adding separator checks in each parser. A lead byte followed by ";", by a newline, or at the end of the string is then counted as one byte on its own. The NUL check is still covered, because 0 is outside both ranges.

The existing test that locks in the old swallowing behaviour has to change: the continent of "D;\x83;K;AS" should now be "AS". I also want new tests for three cases. First, "A\x99;B" should load and leave entity "A\x99" matching "B1". Second, the Latin-1 name should keep "AF" as its continent. Third, a hostile file with every lead byte in front of every separator, plus one at the end of a line, should load without crashing and still find "\x81X".